The window-manager desktop test carries its own hand-built code for sending the pager-style `_NET_ACTIVE_WINDOW` request, and its reference-frame check still uses the picture's old pixel field. The desktop harness is being slimmed: process handling now lives in the shared support code, and the picture type's pixel data is renamed. This test has to build and behave as before against that harness, without keeping its own copy of client-message plumbing. Its long header and test comments should also shrink to one line each.

Today `activate` fills in an `XEvent` by hand. It sets type `ClientMessage`, the target window, the `_NET_ACTIVE_WINDOW` atom, format 32 and source indication 2 in `data.l[0]`. It then sends the event to the root window with the substructure redirect and notify masks and syncs. That is generic client-message plumbing, and other desktop tests probably need it too. So I want `activate` to call a shared helper, `sendMessage(x, window, "_NET_ACTIVE_WINDOW", 2, true)`, and keep only the meaning of "as a pager asks for a user".

I still need to check the helper's signature in the harness. I believe the trailing `true` picks the root-window, redirect-mask delivery. If it defaults to something else, the window manager never sees the request, and the restore tests would fail in a confusing way.

The picture returned by `headlessFrame` now exposes its data as `pixels` rather than `rgb`. The `PictureRightAfterRestore` guard changes to match, as the picture test does. The reference check itself stays `ASSERT_FALSE(... .empty()) << why`. The harness header now brings `Process`, `now`, `pause` and `eventually` in from `support` with using-declarations. The existing calls here, such as `program->waitExit(30)` and `program->err()`, should keep compiling as they are.

The comments get trimmed to the essentials: openbox on a scaled 1024 x 768 Xvfb with frames held. The cursor and screen-saver test's comment keeps its point that both are off while it runs and back afterwards. No test logic changes, so the existing tests are the check. Restore-after-iconify must still match the headless frame, and activation through the helper must still bring the window back.